New-mail detection misses mail when the message count does not grow. If a message the user already saw is deleted or filed away on the server while a new one arrives, the next scan finds the same count and raises no beep, blink or notification. The new-mail signal should go on whenever the mailbox holds messages that were not listed before, whatever the count does.

Today the scan decides "new mail" by comparing the message count with the count from the previous scan, and fires only when it grew. That works when mail only accumulates, but one departure plus one arrival leaves the count unchanged, so the user gets no signal. The remedy is to decide from the unique ids the scan already collects: fire when some id was not in the previous listing. A shrinking mailbox with no unfamiliar ids stays silent. The count is probably still kept for display and the tray tooltip, but it should no longer drive the signal.

This changes what the shrinking step of countsAndNewMailSignal means. Swapping the five messages for three fresh ones would now rightly count as new mail and beep again. So that step has to shrink by removing messages 4 and 2 with the preview pane open. It then checks that the three rows left read "Cinq 1", "Cinq 3" and "Cinq 5", that Edit10 shows "3", that beeps stays at 1 and that Timer1 stays inactive. The comment above the test should state the new rule. The tray, idle-watch and notification tests need a message removed alongside an arrival, so that equal-count arrivals are pinned down too.